When a conversion produces no output at all, the error always says the input has no media in the asked time range, even when the user never asked for a start offset or duration. That misleads. Without a time range, the message should say nothing could be decoded.

Right now Transcoder::Run checks m_packetsWritten after the stop check and before av_write_trailer. If nothing was written, it fails with one fixed message that blames the time range. That text only fits when the job was clipped. A run with no clipping can also end with zero packets, for instance an input whose frames all fail to decode. In that case the user goes looking for a range they never set.

I'll keep the same check and the same Fail call with code 0, and only pick the message text. The job counts as clipped when m_opts.StartOffset, m_opts.RecordTime or m_source.options.InputStartOffset has a value. Clipped runs keep the existing wording. Otherwise the error says no picture or sound of the input could be decoded. The stop path and the trailer path stay as they are. A test should cover both cases: a zero-packet run with a start offset past the end gives the range message, and a zero-packet run with no offsets gives the decode message.